The demon client treats talking to the host as one call that hands back the reply. A real host does not work that way. It finds the server window by class and window name, sends a data block, and answers by sending a reply block back to our window while it is still handling the request. The tests' fake host should behave the same way, so they exercise the reply path the client meets in practice. Entity records also depend on the program having a title.

Today the fake host overrides ServerFound, OwnHandle and a Send that logs the code and content, looks up a table and returns the answer as a string. That matches a synchronous transport the client no longer has. The transport now deals in window handles: FindWindow resolves the server, IsWindow checks a handle, and SendCopyData delivers a block whose first eight bytes are a header ahead of the content. Replies come back through the OnCopyData callback as a dmReply message. I rewrite the fake on those terms. It uses fixed kOwn and kServer handles. FindWindow returns kServer only when the server is meant to be found. IsWindow accepts our own handle, and the server's handle when it exists. SendCopyData drops blocks aimed at a missing window or at ourselves.

For logging and lookup, the fake strips the eight-byte header so the existing Replies table and log checks keep working unchanged. When it answers, it echoes that header in front of the reply content and fires OnCopyData from inside the send. That is the re-entrant timing of a real host, and it is exactly what the client's reply matching has to survive. I skip a queued or delayed reply because it would hide that case. A request with no table entry still gets no reply, so RequestsWithoutReplyFailWithAStreamReadError still covers the timeout path.

An entity record with no title asks the host for one, and that would add unexpected traffic to the log. So the FormWithDemon fixture sets the application title first, and so does GoingAwayWithdrawsUnlessTheServerIsDown, which builds its client without the fixture. The tests should pin down that the logged code and content match what was sent and that echoed replies reach the caller. They should also check that nothing is sent when the server window is absent.